Tool modules keep testing whether their panel exists before they update panel fields during gather and mouse handling. A panel is always present for a live tool. These tests clutter the code and suggest a state that cannot occur. The guarantee should be stated once, and the redundant guards should go.

The header comment on frame_instance::panel says only that it lives from creation to the release callback. So tool code such as menlix_gather, menlix_mouse_move, menlix_mouse_up and strova_mouse_move wraps every field update in a test of inst->base.panel. As I understand activation, a panel that cannot be made fails activation. That means any instance that receives gather or mouse callbacks already has a panel, and these branches are dead. I want to state that invariant in the struct comment, "never none once activation succeeded". Then I can drop the guards at the call sites so they call frame_set_float, frame_set_text and menlix_show_factors unconditionally. I also want to replace the bare "3" in the changed comment with HOST_CHANGE_QUERY_CHANGED.

I still need to confirm that activation really frees the instance and fails when panel creation fails. I also need to check whether any callback can reach an instance before the panel is set or after release. Other modules probably have the same guard and should be searched for. A test should pin down the failure path: when panel creation fails, activation fails, and no mouse or gather callback runs.